When the application shuts down while a backend start is still waiting for the service to announce it is listening, the start keeps waiting until the readiness timeout runs out and may still store the service. That delays shutdown and can leave a service running after the application has gone. A start that is waiting should notice a shutdown promptly and stop waiting.

Right now wait_for_readiness loops in short real-time slices, at most kSlice each, toward a deadline that the injected clock sets. It returns only when an announcement arrives, when the sender goes away, or when the limit passes. Nothing outside can cut the wait short, so a start that is under way when shutdown sets runtime.stopping can go on waiting for the whole kReadinessTimeout. I want the wait to take an optional pointer to an atomic flag and check it at the top of each loop pass. When the flag is set it returns a new Readiness value, given_up. That value is kept separate from timed_out so callers can tell a shutdown apart from a slow service. The pointer defaults to null, so existing callers and tests keep working unchanged. The check runs before the clock is read in each pass, so a flag that is already set ends the wait at once.

start_service then passes &runtime.stopping. Any result other than announced already falls through to kill_process, so given_up needs no special handling there. The wait alone leaves a gap, though. stopping can be set after the wait returns, and then the service would be stored into a slot the shutdown has already emptied. So start_service also needs to check stopping again under service_mutex, before the store. Tests should cover two cases: a flag already set returns given_up without any clock movement, and setting the flag during a wait ends it quickly.